The vehicle search window holds two panels in the same spot: the ten search criteria first, then the list of found vehicles. Today the criteria panel is a loose sibling that has to be moved by hand whenever the result panel moves or resizes, and each panel is shown or hidden by hand. All the controls of both panels sit together on the window, so it is hard to tell which belongs where. The two panels should share one place by construction, with one showing at a time, and with each panel's controls grouped on their own. The colours repeated across windows should be defined once. What the user sees must not change.

Right now the constructor builds the frame, fills the result panel panContainer and hides it. It then makes panAvvio as a second panel on panContainer's parent and installs an event filter on panContainer. On every Move or Resize that filter copies panContainer's geometry onto panAvvio, and showEvent copies it once more because the page may only have placed the result panel by then. After a search, btnCercaClick shows one panel and hides the other. The criteria boxes, the waiting label, the count and memory labels, the find box, the list and its helper all sit as flat members of the dialog. DarkCyan and Crimson are declared in this file's anonymous namespace, and the cost window and the help window declare Crimson again.

The geometry copying is the real weakness. It depends on a filter and a show hook to keep two siblings lined up, and nothing pins the two together. A QStackedWidget in the panel's place does this by design: both pages get the same rectangle and only the current page is visible. The frame code will need a way to hand back such a stack where it now hands back a single panel. With that in place, the geometry branch of eventFilter and the setGeometry call in showEvent can go. The filter then only handles double-clicks on the list's viewport.

I also want each panel as its own small widget class, nested privately in the dialog, that builds its children in its constructor and keeps them as public members. The dialog then reaches them as panAvvio->criteria or panContainer->lstRecords. I could keep the build functions and only swap the container, but then the members would stay a flat list. Nested classes make ownership read plainly from the code. Their buttons still connect to slots on the window, so each constructor takes the window by reference. The list viewport's filter is also installed on the window. Because the header only forward-declares the nested classes, I'll give the dialog a destructor defined out of line in the source.

There are a few traps. The panels must be created with the stack as their parent before they make their pictures, because pictures are probably looked up by walking up to the window's name. Creation order and page order can differ: I make the result panel first, but add panAvvio to the stack first so it is the page shown when the window opens. FormShow still checks panAvvio->isVisible() before focusing the first criterion, and with a stack that check now means "is the current page". The Chiudi button on the criteria panel used btnAnnullaClick, which just rejected. I'll point both Chiudi buttons at btnChiudiClick and drop btnAnnullaClick, though I still need to confirm btnChiudiClick also just closes the window. The tab order was set twice, once pair by pair over the ring and once from its last box into the buttons. One tabChain over the ring plus the buttons gives the same order.

The cost window has the same two-panel layout and flat members, so it gets the same treatment. The colours move to a shared header used by this window, the cost window and the help window.

A test should check that the criteria page is current on first show and that the first criterion gets focus. After Cerca, the result page should be current, the find box empty and focused, and the count label text right. Both panels must report the same geometry without any move handling. Tab order should run through all ten boxes and then the buttons in row order. A double-click on the list should still reach lstRecordsDblClick, setTag should still land in lblMemory, and both Chiudi buttons should close the window.